The cleaner tasks that are queued when the leader reports an application gone, or when blobs or bags are batch-deleted, do nothing but log a line. The application stays registered and its blobs stay held. The cleaners should actually remove the application and free those blobs, so the memory and state are released.

Today the hook after a leader answer queues one task on appCleaner, and BLOB_BATCH_DELETE and removed bags queue one task on blobCleaner. When these tasks run they only report "Shuffle blob clean task for application …". So in the app-check test, "b" is still known to the manager, and it shows up again in the later 30th-round check alongside "a". I want the app task to really unregister the application. I want the blob task to free the rotation blobs it names and to clean writable blobs matched by bag-name prefix. I keep the queueing on the same threads rather than cleaning inline in the RPC or the check, so the callers stay cheap.

The tests need to change to match. After the queue is run out (StopCleaner, then StartCleaner(5000)), HasApplication("b") must be false, and the later expected list drops "b". On the blob side, an id the server doesn't hold, such as (1, 99), frees nothing, and an empty list queues nothing. So the handler test should count exactly one BM_FreeSec. The ops tests should now seed real rotation and global blobs. They should check the freed count and the new per-prefix log line instead of the old placeholder message.